The note text area's background does not follow the settings. When "use custom text colours" is on, the box should show TextAreaBackColor. When it is off, or later turned off, the box should go back to the desktop's usual background. This has to happen at startup and at any moment a setting changes, without a restart, so that the editor matches what the user chose.

Today the note editor controller only takes Defaults (font and, under custom colours, the text colour) for notes that never held text. Nothing in it knows about the settings object, so the box's background is never touched from settings. The application now has a Settings object whose changes views can follow: the tree view gets a followSettings(*m_settings) call in start(). I'll give the controller the same hook, followSettings(const Settings &), instead of having the application push colours into the box. That keeps one pattern for every view. Because followSettings holds a reference to the settings, `settings` must outlive the controller. A private applyBackColor runs once immediately and again on each change.

The edge case is switching custom colours off. Then the box must return to its own, desktop-derived background, not to a guessed colour. So I'll record m_ownBackColor before applying any settings colour and restore it when UseCustomTextColors is off. While I'm here, the updateFindCommands signal goes away. The command registry now seems to handle enablement, and the application no longer calls updateCommandState. The handleChange comment must stop promising that emit, and any remaining connection to it probably needs removing.

A test should pin down four things:
- the background equals TextAreaBackColor when custom colours are on;
- it changes live when that value changes;
- it reverts to the original colour when custom colours are turned off;
- it stays untouched while they are off.